The children page of the families window only displays a family's children. Nobody can add or delete a child, edit a child's names, age or role, or switch between giving a number of children and naming them. Editing children should also recompose the family's label and party names, as other name edits do. Adding the first family to an empty list, or deleting the last one, must leave the details in a consistent state: fields on or off as they should be, and nothing stale such as notes or children kept. Closing the window must not write any children data after the connection is gone.

Today `buildChildrenPage` builds two radio buttons, a spin box, Add/Delete Child buttons and a `QTableWidget` directly into frmGuests. The comment there says editing was deferred, so the grid has `NoEditTriggers`. `showChildren` loads the children with `loadChildren`, checks the radio that matches `childFlag`, sets the count, and fills the table row by row with a `roleOfGuest` lookup for each child. None of the buttons do anything. All of that behaviour belongs in one self-contained widget, `guests::ChildrenGrid`, which already has `showFamily`, `clearFamily` and a `namesChanged` signal. I am moving the page to it rather than growing frmGuests with the editing logic. frmGuests then only hosts the grid in a margin-free layout and drops the raw control members and their includes.

The grid needs context that only frmGuests has: the connection, the event id, the unique roles, and the primary person's text in `txtGName[1]`. I pass that text as a callback and not as a copied string because it changes while the user types. The grid probably uses it as the default last name for new children. I set the context in `Load`, right after `m_uniqueRoles` is read, so the grid sees the same roles as the role boxes. In `loadFamily`, `m_children->showFamily(groupId, childFlag)` replaces `showChildren`. Connecting `namesChanged` to `markNamesChanged` makes a change to the children mark the label and party names for recomposition on leaving, as edits to the name boxes do.

Lifetime is the subtle part. `closeEvent` resets `m_db`, and in the destructor the page widgets are destroyed only after the members are gone. The grid would then keep a pointer to a closed connection and could still try to write. So both `closeEvent` (before `m_db.reset()`) and an explicit destructor call `dropContext`, which clears the family and nulls the grid's connection pointer.

The families Add and Delete tools, which live in another file, need the enabling logic in one place. Deleting the last family ends in `showEmptyState`, and adding to an empty list must turn the boxes back on. So I move the enable code from `filterChosen` and `showEmptyState` into `setDetailsEnabled`. Turning off covers the list, the name and contact boxes, `cboCategory`, `cboRole[0]` and `szrSignificantOther`. Turning on leaves `cboRole[0]` and the significant-other group alone, because they follow the loaded family. It enables `cboCategory` only when the filter's data equals `AllEntry`. That check replaces the local `all` flag, since Add has no such variable. `cboRole[1]` stays tied to `m_partner && !m_partner->guestOf`.

`showEmptyState` also has to blank more than before. It now clears `txtGNotes`, clears the grid's family, and clears `m_changed`. Without that last step, blanking the fields could look like edits to write to a family that no longer exists. `lstPGuests` now joins the group that `setDetailsEnabled(false)` turns off, so after the empty state it stays off until something turns it on again. I still need to check how Add and the filter path expect the list to behave there.

Tests should cover these behaviours:
- Showing a family by name and by number puts the grid in the matching mode.
- A child edit sets the names-changed flags.
- Closing the window, or destroying it, leaves no write pending and does not crash.
- Filtering to an empty category clears the notes and the children and disables the details.
- Adding the first family re-enables the details, with the category box enabled only under "All".